The ref wrappers around the engine's C value types (binary, value, list, image and others) repeat the same marshalling by hand in every method. Each class has its own UnWrap, every call site converts CefRefPtr arguments, bools and strings explicitly, and every factory checks whether the library is loaded. This boilerplate is noisy and easy to get subtly wrong. The calls should read as plain forwarding, and null handling, ownership and string conversion should behave the same as they do today.

In the binary value wrapper today, TCefBinaryValueRef::New checks EngineLibraryLoaded, calls cef_binary_value_create, and passes the raw pointer through a per-class UnWrap. UnWrap returns nullptr for a null pointer and otherwise wraps it with MakeRefCounted<TCefBinaryValueRef>. IsSame and IsEqual convert their argument with HandToEngine<cef_binary_value_t>, and Copy passes its result through UnWrap. The sibling files repeat this with CopyAndFreeUserFreeString, EngineBool and BorrowEngineString. Because the conversion is fixed by the C member function's signature, the call helper can infer it. My plan is to have CallEngine (and a new CallEntryPoint for global create functions) convert arguments and results by type. Then I can delete UnWrap entirely and not keep it as a thin shim.

This probably means cef_ref_call.h gets conversion traits. They map CefRefPtr<I...> to the raw struct and back, bool to int, ustring to a borrowed cef_string_t, and cef_string_userfree_t to ustring with the free step. CallEntryPoint has to keep the library-loaded guard and return nullptr when the library is not loaded. The result conversion has to keep returning nullptr for a null pointer. Every caller of the removed UnWrap functions, including any outside these files, still needs a look. Tests should pin down four things: New returns null when the library is not loaded, Copy returns null for a null result, IsSame passes the same underlying pointer, and string getters free their userfree strings.